The HTML report writer turns each anchor name into an id with HtmlAnchorId, which ignores case. Two anchors whose names differ only in case therefore get the same id. That happens with two screens whose IDs differ only in case, or with a screen named like its assistant. The page then carries a duplicate id, and a link may land on the wrong section. I want every anchor id in the report to be unique. Links to a shared name should still reach the anchor a reader expects: the screen rather than the assistant that encloses it, and otherwise the first one written.

Today AddTag handles a "name" attribute by writing an anchor with HtmlAnchorId(tag.Value) as both its id and its name. Because that id folds case, "Main" and "MAIN" produce the same value, and nothing records which ids have already been written. Sections are tracked only as Element::Section entries in open_, with no identity of their own. So the writer cannot tell whether a later anchor sits inside the section of an earlier one.

My plan is to give each section a serial number when BeginSection runs, keep a stack of open serials that EndSection pops, and remember, for each anchor id, the section it was written in. When a name repeats, I check whether the earlier anchor's section is still open and is not the current section. If so, the new anchor is nested inside it and is the more specific target, as with a screen inside its assistant. The new anchor takes the name, and I rewrite the earlier anchor already in out_ to a spare id. In every other case (siblings, the same section, no section at all, or a section that has since closed) the first anchor keeps the name and the later one gets a spare id. Spare ids are the name followed by "_y" and a counter. The anchor id scheme uses "_" only before two upper-case hex digits, so no real name can collide with a spare.

The test checker needs to start reporting duplicate ids so that existing document tests catch the problem. The writer tests should run step sequences and pin down the exact id order for each case: nested, doubly nested, siblings, same section, outside any section, and a closed section. One document test should confirm that links land on the screen while the assistant keeps the "_y1" anchor.